In a large folder, finding a file in the local pane or the server pane means scrolling through every row. I want to be able to start typing while the list has focus and have it narrow to rows whose names match. The filter should belong to the folder currently shown and clear when I change folders. Drag and drop, double click and selection must keep working on the narrowed rows.

Right now the local pane's view uses CLocalFolderModel directly. Every place that turns a view index into a file uses index.row() as the model row: the activated handler that calls OpenRow, the dropFolder callback that checks IsFolderAt and PathAt at indexAt(point), and GetSelectedPaths. To filter by name I will put a sort/filter proxy between the model and the view, so the model itself stays unchanged. Once the proxy is there, view rows and model rows no longer match. Every one of those sites has to map through the proxy, so I will add a private ModelRow that returns -1 for an invalid index. The dropFolder code then drops its own validity check and passes the row straight to IsFolderAt. That only works if IsFolderAt returns false for -1, which I still need to check. I will also add a public ViewIndex for the other direction, so tests can find a model row's rectangle. It returns an invalid index when the row is filtered out.

The typing field is its own widget attached to the view and exposed with GetFilterField. The server pane gets the same field. I construct it after the pane's key handling so it sees the keys first. SetFolder clears it, because a filter applies to one folder's rows. The existing test helper RowPoint has to switch to ViewIndex. Tests should check three things: typing narrows the rows, opening and dropping onto a filtered row reach the right model entry, and changing folders clears the filter.